Today a zv::Window can only be made on an X server. On compute nodes and CI machines with no X server and no DISPLAY, construction fails with ZV_ERR_GL, so batch jobs cannot render plots and save snapshots. The aim is offscreen rendering through EGL, either on Mesa's surfaceless platform or on a chosen GPU. Its pictures must match an X window's byte for byte, so results do not depend on where they were made. Existing programs should keep working unchanged and should fall back to offscreen rendering when no display opens. There should also be a way to force either kind explicitly.

The public header has one Window constructor. It takes width, height, title, an optional parent and an invisible flag, and it builds a GLFW window on the X server through the wtk::Widget layer. When no display can be opened, that constructor throws zv::Error with ZV_ERR_GL, and nothing else is possible. The widget layer already owns the context and the closed flag, so that is where a second kind of context belongs. The public header's job is to expose the choice and to document exactly how that kind behaves.

I will add a WindowSystem enum with three values: automatic, X11 and headless. I will also add a WindowOptions struct holding parent, invisible, system and eglDevice, plus a new constructor that takes the options. I prefer a struct over appending more defaulted parameters to the existing constructor. Parameters like system and eglDevice after parent and invisible would make calls hard to read, and a struct leaves room for more options later. The old constructor stays and means automatic, so existing programs quietly get a headless window when no display opens. That is why automatic mode prints a one-line notice on stderr, and prints it only once. After the first failure, later automatic windows go headless without asking X again. Setting ZV_HEADLESS forces headless, and ZV_HEADLESS=0 turns the fallback off for people who want the old error. In the widget, GLFW must not start at all until an X window is requested. That way a headless-only process never touches X, and GLFW errors during a probing start are kept quiet.

The main semantic question is what each call means on a window nothing can see. The headless window renders into a library-owned framebuffer object. It must have the same size, sample count and formats as an X window's, so that snapshot() and saveSnapshot() give identical bytes. Input and resize callbacks never fire. show(), setTitle() and setPos() do nothing visible. hide() and show() still set and clear the closed flag, so close() keeps its meaning. setSize() must take effect immediately so that framebufferSize() follows it. If the driver cannot allocate the new size, the previous framebuffer is kept and the next draw reports the failure. context() and display() stay null, as they already are for X windows. Users should be warned that their own GL calls with framebuffer 0 bound do not land in the picture. On destruction the window frees its context and framebuffer but leaves the EGL display initialised for reuse.

Edge cases come next. A parent of the other kind cannot share objects, so the constructor rejects it with zv::ArgumentError, argument 4. An automatic window inherits its parent's kind. All windows in one share group must use one EGL device. A device index the driver does not list is an ArgumentError that names the indices it does list. A bad value in ZV_EGL_DEVICE is a ZV_ERR_GL error instead, since it comes from the environment rather than an argument. I also add headless() so callers can tell which kind they got, and a forward declaration of Window because WindowOptions refers to a parent window.

Beyond this header, the work needs a headless context class built on EGL, the widget's new path, and a framebuffer object path in the window core. A headless swapBuffers() does nothing. I also want a bench mode that runs an X window and a headless window side by side, to check that headless costs nothing extra.

Tests should check the following. A headless snapshot must equal the X snapshot byte for byte for the same scene. Automatic mode with DISPLAY unset must produce a headless window and print the notice exactly once. ZV_HEADLESS=0 must make it throw. A mismatched parent must throw ArgumentError. An unlisted eglDevice and a malformed ZV_EGL_DEVICE must raise their respective errors. setSize() must update framebufferSize() at once. The hide/show/close() sequence must behave as documented.